An icon can pass our directory checks yet still carry an embedded image whose own header claims an enormous size, such as 20000 × 20000 pixels in a file of about a kilobyte. We should refuse such icons with a "damaged icon" error before any pixels are decoded.

Today `DecodeIcon` checks the directory: it picks the best entry by area and bit depth, and it rejects offsets past the end. Then it hands the data to `readWithQt`, which decodes whatever the entry's own header claims. The only guard there is a global allocation limit of 2048. A 20000 × 20000 claim probably fits under that limit, and the limit was set without being restored afterwards. Lowering the limit is not an option, because the comment there says a full-size picture must still get through. Instead, before reading, I check the chosen entry's own header. For a PNG, both sides must pass `sideOk`. For a bitmap, the header size must be at least 40 and the bit depth from 1 to 32. The height is halved because it counts the mask. The header plus stride times height must fit in the entry's byte count. I also restore the previous allocation limit when `readWithQt` returns.

The test adds a hostile row built from the good icon. It writes 20000 as the width and 40000 as the height in the embedded bitmap header right after the single directory entry. Halved for the mask, that claims 20000 × 20000, and the row must be refused.